Several source files each carry their own small copy of the same ASCII case-insensitive string comparison and upper-casing. The text-file lookup that finds a file by name regardless of case has its own private comparer. These copies can drift apart and behave slightly differently. The ASCII case handling should be shared, so every caller matches names by exactly the same rule.

FindFileNoCase takes a name that must be non-empty, must not be "." or "..", and must contain no '/'. It first tries the exact path. If that path does not exist, it walks the directory and compares each entry's filename to the name with a file-local EqualNoCase. That helper checks that the lengths match, then folds only 'A' to 'Z' to lower case byte by byte. The config reader has a SameTextAscii with the same folding, and UpperAscii exists in two other places. I will drop the local helper and call SameTextAscii from the shared platform/asciicase.h header, which I now include.

The shared version also compares lengths first and folds only ASCII letters. The matching result therefore stays the same: bytes outside ASCII, including UTF-8 sequences, must still be equal exactly. The filename is passed through native(), so the call still needs a char-based string, as it does today. The other callers switch to the same header, and each needs a look to confirm the include is present. A test should find "Foo.TXT" when asked for "foo.txt". It should not match names that differ only in non-ASCII case, and it should still reject "..".